Loading a settings file today quietly rewrites what the file says. An over-long text is cut to its field's length and later written cut. Periods, coordinates and thresholds outside their ranges are brought into range. Fields the file does not hold keep whatever the window showed, so the result depends on the screen's earlier state. The report even counts fields of the hidden GPS page. A file should load predictably. Values should stand as the file gives them and be marked when out of range. A value no field could hold should be refused. Missing fields should take their factory values, and the Russian report should say so.

Right now a settings file is loaded as if its values had been typed. A 5 MB user name is cut to its first 35 characters, the engineer is told "взяты первые 35", and write all then sends "+gprsname" with those 35 characters. A fix period of 45 days becomes 07:00:00. A longitude of 181 degrees becomes 000. An ignition threshold of 99,99 becomes 25,00. Fields the file lacks are left as they were, and the report says "они оставлены как были". The outcome is a window that is part file, part leftover state, with values nobody wrote. A cut string or a clamped period looks legitimate and goes to the unit.

I want a file load to give a definite result. Anything the file holds and a field can show is taken as it stands. If it is outside its range, the label is marked with the range and the write refuses it, just as it refuses an out-of-range typed value. The page tests for the GPRS port and online time, and for the common page's periods and object number, already move that way. In the GPRS test, port 99999 is shown and marked. In the common-page test, periods of 08:00:00 and 00:30:10 stand. Letters in the digits-only object number should likewise be shown as given and marked. Only two kinds of value are not taken at all. One is a text the field cannot show, such as letters in the masked online time or a control character in the password. The other is a value far beyond any length the unit takes. For those the field keeps its value and the report names them. I choose refusal over cutting because cutting invents data.

For missing keys there are two candidates: keep the window's values, or take the factory values. Keeping them makes the loaded configuration depend on what was read or typed before, so I'll use factory values. "internet" for the GPRS user name and "0050" for the object number are what the tests expect. The edit's factory value is probably its hint; that needs a look per page. The report line changes to "для них взяты заводские значения", both in the box's per-page count and in the logged list of field names. Pages that are not shown, such as the GPS fixing page in the default mode, must not be counted or logged. The old report listed the hidden page's two fields.

The blue "read from the unit" mark needs care. A field given its factory value loses the blue unless that factory value equals what the unit holds. The GPRS phone and the reporting period keep their blue because the factory value is the unit's own. The object number and the user name turn to normal text.

The main-window tests follow from this. The 5 MB test now expects the field's earlier text and the "значение не взято" message. It expects write all to finish cleanly and send that earlier text once, and the window must still not stall. The partial-file test now expects the factory user name with a plain label, the kept restart combo and password, and the new report wording. Its refusal of an empty file still leaves the factory name in place. The range test for the main window goes, since clamping no longer happens and the page tests now cover marking.

A new test should load a file holding only a server password while connected. It should check the factory user name and object number, the blue kept only on the unit-matching phone, and the report's factory wording without any "GPS фиксация". It should then check that write all sends "internet" and "0050" to the unit.